The tests for the shared "common" layer use bare suite names such as QtFeedback, GuardedApplication, ErrorLogTest and SplitPath. When everything is linked into one test runner, these names can collide with suites from other modules, and it is hard to filter or pick out the common tests. Every suite in the common tests should carry a clear module prefix.

At the moment this file declares its cases under the suite names QtFeedback and GuardedApplication. Sibling test files do the same thing with suites like ErrorLogTest, ErrorLogPath, ToRtError, Tokenize and Ini. GoogleTest keys tests on suite plus test name. If another module reuses a generic name such as GuardedApplication or Ini, the build fails on a duplicate, or the tests sit side by side and become confusing. A --gtest_filter on the module also cannot select them cleanly. I plan to prefix every suite with "common_" so the module shows in the name and a filter like common_* picks up the whole set. For the fixture, the class name is the suite name, so ErrorLogTest itself gets renamed to common_ErrorLog, and every TEST_F that uses it must follow.

I am not touching the test bodies, the helpers in the anonymous namespace, or the app() accessor. No behaviour should change. Any CI scripts or filters that name the old suites probably still need a check. Afterwards, the test list should show only prefixed suites, with the same number of cases as before.